The version 2 seek-word limits (a 16-bit entry count and a 16-bit blocks-per-entry count) appear as bare 0xFFFF literals in the header code and as a private u16_max in the encoder. The format's limits should be defined once, so the encoder's checks and the header parsing and writing cannot drift apart.

Right now, for version 2, parse_file_header splits the seek word with a hard-coded 0xFFFFu mask. It puts the low half in seek_entry_count and the shifted-down high half in blocks_per_seek_entry. write_file_header masks both fields with the same literal before packing them. Separately, the encoder keeps its own u16_max for the sample-rate bound, the blocks-per-entry option check, the v2 entry limit and the clamp on the preferred stretch size. They all happen to agree, but nothing ties them together.

I'll add max_v2_seek_entry_count and max_blocks_per_seek_entry next to max_sample_rate in the shared constants header, with a comment saying version 2 splits the seek word into two 16-bit fields. The header code and the encoder will then use these, and u16_max goes away. The sample-rate check should use the existing max_sample_rate. Keeping two names is better than one 16-bit constant because they describe different fields. Behaviour shouldn't change, since every value stays 0xFFFF. A round-trip test should write and parse a v2 header with both fields at 65535, and the encoder should still reject blocks_per_seek_entry of 65536.